When a file with a RAW extension (.dng, .NEF, .cr3, .arw, .crw and so on) is truncated, empty, or actually holds something else, opening it shows only the RAW decoder's bare reason, such as "not a readable RAW file (Unsupported file format …)". That reads as if the file were some other, unsupported kind of image, and it sometimes names the path twice. Users should instead be told plainly that the file is damaged or cut short, with the decoder's reason after it and the path given once. A missing file or another file-system failure must not be reported as damage.

Today decodeAny switches on sourceKind(url). For SourceKind::raw it calls raw::RawFilter::create(url). If that fails it returns the error unchanged. Otherwise it returns whatever decodeWithFilter yields. So a refused RAW file gets the decoder's message as it stands. That message likely begins with the path and a colon and goes on with "not a readable RAW file (…)". Nothing tells the user the likely cause: the file is cut short or is not what its name says. Someone seeing "Unsupported file format" next to a .NEF would reasonably think the app does not support their camera.

The fix is one small function, damagedRawFile, applied to both failure points in the raw branch. It acts only when the code is ErrorCode::fileReadCorruptFile, so fileNoSuchFile and other file-system failures pass through untouched. The damage wording applies only to content the decoder refuses. It builds the message as the escaped path, then ": the file is damaged or cut short — ", then the reason. If the reason already starts with that same escaped path plus ": ", I strip the prefix so the path appears once. I use escapedText on the path because that is probably how the decoder printed it. A name with a newline would then match, and the output line stays whole.

I wrap the error here rather than rewording messages inside the RAW filter. The filter's reasons stay specific, like "ends early" or "not a readable RAW file", and they are still useful after the dash. The "damaged" framing is a judgement about a file the user named as RAW, and this dispatch point is where that is known. Wrapping decodeWithFilter's error as well as the create error matters. Some truncations pass the header and fail only while reading the pixels or a late directory.

There are several edge cases. An empty file, text under a RAW name, and JPEG bytes under .NEF all go through the same path, and none of them should be called JPEG, PNG or TIFF. If the decoder's reason does not begin with the path, it is kept whole and the path is simply prefixed. I also need to check that nothing else expects the old raw message text, which still needs a look.

The test writes a 64×48 DNG with the test writer and cuts it in several ways. It cuts 2000 bytes off the end, which lands in the directory because the writer puts the directory after the pixels. It also keeps only the first 12 bytes. Beside those are JPEG data, 300 'x' bytes and an empty file under RAW names. When real camera fixtures are present, the test cuts a CRW mid-file and in its header. It cuts a lossy DNG inside its last SubIFD, which runs from byte 12,236 to 12,506, by keeping 12,300 bytes. And it cuts a chart DNG inside its pixels. The real fixtures are read in place and cut into the temp folder, and those cases are skipped when the fixtures are absent.

Every case must fail with fileReadCorruptFile. The message must start with the path plus the damaged lead and must contain the expected reason after it. It must not contain "JPEG, PNG, TIFF" and must name the path only once. One more file, "line\nbreak.dng", checks that the escaped name leads the message. Finally, a missing file must report fileNoSuchFile with no mention of "damaged".